Block windows become slow to refresh when a drive is running and every parameter changes on each tick. Each value box that repaints makes the drawing underneath it, with every line, box, circle, label, segment and switch, be drawn again from scratch. With many windows open, that cost adds up on every tick. A refresh should cost roughly what actually changed. The static part of the drawing should not be redrawn when only a value box or a moving element changes, and the window should look exactly as it does now.

Today BlockDiagram::paintEvent ignores the event's rectangle. It draws the whole scene with antialiasing: lines, marks, boxes, circles, labels, segments and switches. Every mutator calls a plain update(), including setSegmentActive and setSwitchPosition. The widget is transparent for mouse events and sits under the row widgets, so whenever a value box on top repaints, Qt also repaints the diagram behind that box. Each of those paints redraws every element. When the bench's new "running" case changes every parameter on every tick, this becomes many full redraws per tick across all windows. That is the cost I want to remove.

Most of the diagram never moves during a refresh. Only segments, which toggle between ActiveWidth and InactiveWidth, and switches, which change position, are affected. So I split painting in two. A new function, paintStill, renders the still elements into a QPixmap that is cached as m_picture, with the palette's Window brush filled first. paintEvent copies only event->rect() from that pixmap, then draws, clipped to that rectangle, only the segments and switches whose area intersects it. Because the pixmap holds the background, I set WA_OpaquePaintEvent so Qt doesn't erase the area first. The alternative of clipping the existing full paint would still walk and stroke every element. Caching everything, moving parts included, would make each switch or segment change invalidate the whole picture.

Invalidation goes through one helper, changed(), which marks the picture stale and calls update(). Every add* call uses it. So do setLabelText and setCircleVisible, because labels and circles are part of the still picture. setSegmentActive and setSwitchPosition don't touch the picture. They call update() with just the element's area. For a segment that area is its line's bounding rectangle grown by 4 pixels. For a switch it is its outline joined with its actuator origin, grown by 5 pixels, so wide pens and contact dots are covered. If those margins are too tight, old strokes would be left behind. The switch's area has to cover both the old and the new position. That holds as long as outline() doesn't depend on the position, which I should confirm in DiagramSwitch. The intersection test in paintEvent uses the same areaOf functions as the update calls, so the two stay consistent.

There are a few edge cases. The pixmap is sized to size() times devicePixelRatioF() and given that ratio. A resize or a move to a screen with a different ratio changes the pixel size, which rebuilds the picture and marks it stale. The source rectangle for drawPixmap is scaled by the ratio. A palette or font change alters the background brush and the label text layout, so changeEvent calls changed() for PaletteChange and FontChange before passing the event on. The first paint works because m_pictureStale starts true.

In the header I need the QPixmap include, a forward declaration of QPainter, the member declarations and the changeEvent override. The bench gains a "running" mode that drives every parameter between its min and max on every tick, so the case this work targets can be measured. BlockWindow's value boxes also get ValueBoxStyle::instance(). That probably cuts their own painting cost too, but it is separate from this file.

A test should pin down that the widget looks the same. After setSegmentActive, setSwitchPosition, setLabelText and setCircleVisible, grabbing the widget should give the same image as a freshly built diagram in the same state. The same should hold after a resize and after a palette change. The "running" bench, timed before and after, shows whether the per-tick cost really drops.